While a demo replay is playing, pressing F10 does nothing: the replay does not step. F10 and Alt combinations reach the window as system keys, and the developer key handling ignores them. F10 should step a replay like the other developer keys do.

In LarkAppBase::WindowProc, when a demo is playing, queued WM_CHAR messages go to DemoKeyChar and WM_KEYDOWN messages go to DebugKeyDown. Windows delivers F10 and Alt-modified keys as WM_SYSKEYDOWN, not WM_KEYDOWN. So those keys never reach DebugKeyDown, and the F10 step binding there is probably unreachable. The keyDown flag just below already treats WM_SYSKEYDOWN as a key press. The fix I want is to send WM_SYSKEYDOWN through the same DebugKeyDown branch, and to add a comment saying why. That is better than special-casing VK_F10, because Alt combinations then reach the developer keys the same way.

One edge case needs a look. Alt+Enter, Alt+F4 and Alt+R also reach DebugKeyDown during a replay. Its bindings probably ignore them, but I should check that. The test sets mPlayingDemo, sends WM_SYSKEYDOWN with VK_F10, and checks that mStepMode becomes 1.